When a person runs their own SQL against a shared cash book on a PostgreSQL server, the window freezes until the server answers. A slow or endless query cannot be stopped. The query keeps running on the server even if the till is killed. A select that calls a writing function could also change the book. I want a person's statements on the server to be unable to write, to be stoppable from the window while it stays responsive, and to be ended by the server after the configured time with a clear message telling the person to narrow the condition.

Today the Postgres cursor runs a statement with PQexecParams on the connection, and the description path for an empty statement does the same. That call blocks until the server answers, so the window gets no events for the whole statement. Nothing checks whether the person wants to stop. Nothing bounds how long it runs. Nothing prevents a function called from a select from writing. The engine interface is gaining beginPersonRun and endPersonRun, with a keepGoing callback and a timeout in milliseconds. The Postgres engine has to honour both.

I'll send the statements now run with PQexecParams through one engine method, execute, taking the SQL bytes and the value pointers. Outside a person's run it behaves exactly as now and calls PQexecParams. Inside a run it uses PQsendQueryParams and then waits in a loop. While PQisBusy holds, the loop polls the socket for input for up to 20 ms, calls PQconsumeInput, and asks keepGoing. If keepGoing says no, it sends PQcancel once and keeps waiting, because the server then answers with an error. If PQconsumeInput fails, the connection is gone; I break out and let PQgetResult report it rather than inventing my own error. After the main result I drain any further results so the connection is free for the next statement.

For the time limit and the read-only rule I rely on the server, not a client timer. A client-side timer would cancel from here, but if the till process dies the statement would keep running on the server. With `SET LOCAL statement_timeout` the server ends it whatever happens to the client. BEGIN READ ONLY covers writing functions that a plain select check cannot catch. Both go in one string with the BEGIN, so starting a run costs one round trip. I only open this transaction when none is open already, and I record that it is mine. endPersonRun then rolls back only a transaction it started and that is still open. It also clears keepGoing, which returns execute to the plain path.

A manual cancel and a server timeout both come back with SQLSTATE 57014, so the two can't be told apart by the state alone. That is why I check my own cancelled flag first. It throws DbError Cancelled with "Sorgu durduruldu.", and only an uncancelled 57014 becomes TimedOut. The timeout message gives seconds, with one decimal only when the milliseconds aren't whole seconds. If PQsendQueryParams itself fails, I raise the usual failure.

Around this, the engine header declares the new members (keepGoing, the transaction flag, the timeout) and the private wait method, and it forward-declares PGresult. The SQLite engine needs its own beginPersonRun and endPersonRun. The Connection side wraps keepGoing, since that callback may process window events. While it runs, requireFree makes any other statement on the same connection throw instead of re-entering libpq mid-query. The prepare branch of the description path still calls PQprepare directly; I'll look at whether that needs the same treatment.

Tests should check several things. A long statement with a short timeout yields TimedOut, and the message text matches. A keepGoing that turns false yields Cancelled, not TimedOut. A select calling a writing function fails inside a run. After endPersonRun no transaction is left open when the run opened it, and a transaction the caller already had is left untouched. Statements outside a run behave as before.